The simple registration screens for devices (aparelhos) and brands (marcas) each carry their own copy of the same button-state table. Every new simple form repeats it, and a fix to one copy can silently drift from the others. The button behaviour for simple forms that allow deletion should be defined in one place and shared.

Right now TfrmCadastroDeAparelhos and TfrmCadMarca each declare an identical TabelaBotoes in an anonymous namespace. The table sets, per Momento (Abertura, Carregou, Novo, Editar, Salvou, Cancelou), the state of novo, editar, salvar, cancelar, excluir, sair and controles. In Carregou only editar is turned on and the rest are std::nullopt, so their previous state is kept. The two copies match entry for entry. The only reason they are duplicated is that nothing shared exists to hand to TfrmCadastroSimples. I'll add one accessor, botoesCadastroComExclusao(), probably next to TfrmCadastroSimples or TabelaBotoes, and pass its result in both constructors.

I'm using a function, not a namespace-scope global in a header, to avoid static-initialization-order problems and copies in every translation unit. It may be worth checking other forms for more copies of this table. The shared table must reproduce every entry exactly, including the nullopt entries in Carregou. A test should assert that each Momento gives the same button states as before.